Loading review data and looking up word ranks are slow on large word lists. The rank index regrows repeatedly while it loads, even though the number of lines is known up front. Every lookup probes the hash table, yet most lines looked up are not words of the list. Loading and lookups should be faster, and ranks should come out exactly the same.

Today `WordRanks` starts with 64 cells and doubles through `grow()` as words arrive. `rank()` always hashes and then calls `find()`, so every miss walks the probe chain in a table too large to stay in cache. The loader already has the line count from the reader, so I want a `reserve(words)` that sizes the table once. It should keep doubling until `(words + 1) * 2` fits, which holds the same load bound as growth. I'll split the rebuild out of `grow()` into `rehash(cells)` so that growth and reserving share it. Reserving fewer words than the table already holds must do nothing.

For misses I'll add a one-bit-per-hash filter of 2^20 bits. That is small enough to stay cached, and it lets absent words return `UINT32_MAX` without touching the table. `add` sets the bit for each word. It is only a prefilter: false positives still fall through to `find`, and a true word never misses. The header also gains `appendGuessNotes` for the note suffix.

The test should cover both growth and a prior `reserve`. It should check that a repeated word keeps its first rank and that reserving after the fact changes nothing. It should also check that prefixes, extensions and the empty string all get `UINT32_MAX`.